Two test programs that exercise how the app treats the user's own files in a group's folder each carry their own copy of the code that drives the windowed app. That code covers launching and quitting it, adding a group, Sync All, finding a group's folder, renaming a group and pressing Update Dock, deleting a group, and Reset Everything. The copies already differ in small ways, and any change to the UI means fixing both. The two programs should share one way of driving the app. What each test checks and its expectations should stay the same, and the tests should read as the user actions they describe.

Today the test class keeps a ShellJournal and a KestrowanApp. Its launch builds them and waits for the main window, the MainView and didBootstrapRuntime. Its quit drops the app and deletes every top-level widget. addGroup creates a group with one Projects item, syncAll clicks the grid's Sync All button and waits on syncAllFinished, and folderOf resolves the mirror folder. The killer-driven actor program has nearly the same methods. Its version uses require instead of QTRY, and its folderOf fails hard when there is no folder. The longer flows are written out inline in the tests. For the rename rounds, the test opens the group's editor, types into the name field, finds the DockSyncBar and clicks its button. For delete, it confirms the alert. For reset, it opens the Settings panel, presses resetAll, confirms and waits on SettingsReset::finished. All of this repeats the widget plumbing, and the actor needs the same flows for its "rename", "delete" and "reset" actions.

I'll move all of it into one WindowedProgram, built with the timeout and included by both programs in place of FakeShellServices.h. It will own the journal, the app, the Projects folder (so m_projects comes from projects()), and the flows as single calls: launch, quit, view, store, addGroup, syncAll, folderOf, renameAndUpdateDock, deleteGroup and resetEverything. Each flow returns a bool and does not assert on its own. QTRY macros only work inside a test slot, and the actor has no QTest context, so a plain result lets the test wrap it in QVERIFY and the actor wrap it in require. After this, the test's helpers become one-line forwards, and most of the Kestrowan UI headers and StoreTestSupport leave both files.

Some details need care. syncAll's default deadline becomes 0, which I'll treat as "use the program's own timeout". The many-items cases still pass manyItemsDeadline, or four times that, explicitly. folderOf now returns an empty string when there is no folder rather than failing. The actor loses that failure, so place has to require a non-empty folder itself. cleanup resets the program instead of calling quit, so the destructor must do what quit did, including deleting leftover top-level windows. The timing test calls quit and then launch again on the same program, so relaunching has to work.

The rename rounds change shape. Before, each round appended the round number to the field with key clicks, so the name grew to Work0, Work01, and so on. Now each round asks for a whole name, "Office %1". That means renameAndUpdateDock has to replace the field's text rather than append to it. The test still checks that the button reads editor.syncUpdate, so the call must report the button's text through an out parameter before clicking it. It should return true only once the group carries the new name and is synced to the Dock, which takes over the two checks the test used to make itself. The folder's file name must still equal the new name.

deleteGroup has to confirm the alert and wait until the group is gone before returning true, because the test then checks at once that the store is empty. resetEverything must clear the selected page afterwards. The test used to clear the selected page itself between rounds, and later rounds depend on starting from the grid.

The assertions themselves must not loosen. The user's things stay in place with their names, the kept-folder message names where they are, the folder leaves the Dock, later sweeps leave a kept folder alone, and an empty deleted folder goes whole. The tests and the actor should both run as before, with only the driving code shared.